A plate can only be computed whole, on one machine. We want the command line to produce just a part of the written image, a region of rows and columns, so that a large plate can be split across several machines. The parts must agree exactly with the whole image.

Today Normaliser finds the largest pixel weight over every row 0..taille-1. It keeps one approximate maximum per row, then takes a threshold under the largest of them and computes exact weights only for rows that reach it. A part computed alone still needs the whole plate's normalisation, or its colours differ from those of its neighbours. So I want a public NormaliserLignes that works over rows y0..y1-1. The maximum of the per-part maxima is exactly the whole plate's, so machines can each compute their share and combine the results. I move the body into a private NormaliserEntre and have Normaliser call it over the full range. I don't add a separate code path, because that could drift apart from it. I keep the blocks aligned to the plate's own LignesParBloc grid, because LigneFixe looks up a row's zones by those blocks. The first and last blocks are trimmed to the range.

For edge cases, y0 >= y1 or taille <= 0 gives 0, and a range that doesn't start at row 0 has to index maxLigne by y - y0. Elsewhere, PlanCalcul gains a row range, the band painters take the plan, and bands that don't sit on the plate's band grid are computed directly. The command line also needs --region. A test should check that the maximum of NormaliserLignes over an uneven split equals Normaliser exactly, and that ligneTerminee is called once per row in the range.